Three things are wrong with the meter window today. When bytes arrive on the serial line but the chosen model cannot decode them, nothing tells the user why the display stays blank. There is also no way to keep the raw received bytes for a bug report, so a stream that upsets the program cannot be replayed. On a scaled (HiDPI) screen, the link indicator pictures and the scale face look blurry. The wanted fix: `--save-bytes` records exactly what arrived, in both the window and the headless run, and a one-time hint explains an unreadable line. Both pictures should stay sharp on scaled screens.

Right now `H31BRData` and `H47BRData` pass each chunk straight into the segment or digit assembler and then call `finishChunk`. The raw bytes are never recorded. If the assembler cannot make sense of the stream, the user sees an empty LCD and dead widgets and has no clue about the cause. Separately, `LinkImages::pixmap(bool)` always makes a 25×24 image. `ScaleCanvas::ensurePicture` makes its picture at the logical panel size. On a screen with a device pixel ratio above 1, Qt scales both up and they blur.

For `--save-bytes`, I add a `ByteLog` member and write each chunk before anything else reads it. The reason is the case the option is meant for: a stream that breaks decoding. That chunk has to be on disk even if the assembler then misbehaves. I open the log in `BTCon1Click` before `comm2_.Connect()`. If the file cannot be opened, I uncheck `START1`, show the error, and stay disconnected, because reading a line whose bytes would be lost defeats the point of asking for them. If the connection itself fails, I close the log again, and `BtDiscon1Click` closes it as well. If an append fails partway through, a warning says the bytes are no longer saved. The log probably closes itself at that point, and the headless path relies on `isOpen()` afterwards, so I should check that this holds.

For the diagnosis I add a `LineWatch` member built from `frames_` and `meter_`, and I feed it after `finishChunk`, once the frames of the chunk are counted. It starts on connect with a label made of the port name and its device path, plus the controls, so it knows which model is expected. I don't want a modal box interrupting readings that are still arriving. So `showNotice` creates a non-modal `QMessageBox` that deletes itself on close and has an object name, which lets tests find it. The watch hands out a hint through `takeHint`, which I expect to give it only once. In `ConTimerTimer` I put its running summary on the tooltips of both link icons. I set the tooltip only when the text has changed, so the timer tick doesn't reset the tooltip over and over.

The headless run gets the same features. `PrintingRun` logs bytes before feeding them and feeds the watch afterwards. The watch is labelled "standard input" or with the file path. Writing the log into the file being decoded would keep growing that file, so the read would never reach its end; I refuse that with exit code 2. The final hint is printed unless the run ended with code 2. If the log stopped short, I report it and turn a clean 0 into 1.

For sharpness, `LinkImages::image` and `pixmap` take a device pixel ratio that defaults to 1. The image is made at the ceiling of size × ratio, and the ratio is stored on it; any ratio below 1 is treated as 1. `ScaleInputs` gains `devicePixelRatio`, which a new `scaleInputs()` helper fills from `KD1`, and both `KDsetup` and `KDrun` use it. `ScaleCanvas::KDsetup` rebuilds the picture at the same logical size whenever the ratio changes, since the face is redrawn in full on each setup anyway. Painting stays in logical pixels.

Tests should pin down the following. At ratio 1 the link image is exactly kWidth × kHeight, and at ratio 2 it has twice the pixels with the ratio set on it. A ratio change rebuilds the scale picture with the same device-independent size. An unopenable save path leaves the window disconnected. Bytes fed are written to the log unchanged. The line hint appears only once. Headless mode rejects saving into its own input file.